When a JPEG is decoded in parallel bands, each band reads its own headers, but nothing checks that a band's width matches the picture being filled. A damaged or inconsistent file can therefore make a band write rows of the wrong width into the shared image buffer. A band whose width differs from the image's should be rejected as a failed decode, so corrupt files fail cleanly.

Right now decodeInBands takes the image's bits and bytesPerLine once and hands the raw pointer and stride to decodeBand for each BandDecoder. decodeBand creates a session, points it at the band's stream, reads the header and then runs start and readRows into those bits. It never looks at s.info.image_width. A band's headers should be the file's except for the height, so a width that differs from the picture means the data is damaged. Still, readRows would write rows of that width at the picture's stride.

The simplest fix is to pass the QImage itself to decodeBand instead of a stride. Then the band can compare image_width against image.width() right after readHeader and return false on a mismatch. The stride comes from the same image. The bits pointer is still taken once in decodeInBands, because every band writes into the same pixels and I don't want each thread calling bits() on its own. I need to check that the caller treats a false decoded flag as a whole-image failure. A test should feed a band stream whose header width differs from the image's and expect the decode to fail. It should also confirm that bands which agree still decode as before.